The table of float and double cases in the typed-writer test has grown past what it needs. Several entries check a formatting behaviour that another entry already covers, and that makes the test slower to read and maintain. I want a smaller set that still covers each distinct way a stream prints a float or double, and still matches what a stream writes.

The test checks each typed writer against what a stream writes through the virtual slot. For float it runs seven cases. For double it runs eleven. Many of these overlap. 1234.5f and 21.5 are both plain short values. 3.4e38f and 1.7976931348623157e308 both show a large value rounded to nine significant digits in exponent form, which 1234567890.0 already shows. -HUGE_VAL repeats the infinity case that HUGE_VALF covers. The double -0.0 repeats the float negative zero. The positive NAN entries repeat what -NAN already checks, and -NAN also covers the sign.

I keep one case for each behaviour. For float: nine-digit rounding (0.1f), a denormal (1e-45f), infinity, and negative zero. For double: 1.0/3, the switch to exponent form at 1e+09 and at 1e-05 with 0.0001 just before it, -NAN, and the smallest denormal. I leave the integer and hex checks untouched. The cases that remain must still produce exactly the strings they expect today.